When a reply ends in a NAK, the record still carries answer data and status bytes from a frame that began or was cut short. A NAK should yield no answer: empty data and zeroed status bytes, the same as a timeout does today.

In FinishAnswer the status bytes are copied into record.StatusBytes, masked with 0x7F, before ResultFlags is computed. Only a pure rfTimeout result then clears answerData[0]. So a NAK that follows or interrupts a frame leaves that frame's data and status bytes in the record. The test case NakThenAFrame even expects "A". The copy also happens unconditionally, so nothing ties the status bytes to whether an answer frame arrived at all. I compute the flags first and derive one noAnswerFrame condition from rfTimeout or rfNak. It is tested as a bit mask, not by equality, so a timeout combined with other flags also counts. That condition then both empties the answer data and zeroes the status bytes.

The receiver side changes alongside this, so bytes trailing a verdict are drained and a stray 0x03 ends the wait without deciding the verdict. Tests should cover three things. NakThenAFrame and NakCutsAFrameShort should give an empty answer with zero status. A good frame followed by a NAK should keep its data and status. A stray 0x03 followed by a frame cut by silence should end as a timeout.